Game-specific facts are scattered today. The maximum number, the bonus column and the first number column come from one place, the prize tier count from another, and the pick count is hard-coded in places. These should be answered by one per-game rules source. Row sources should hand back plain integer numbers rather than optional 64-bit values, which would simplify the counting code.

Right now this draw table header pulls in core/game.h only so that maxNo() can forward to Game::maxNo(m_runMode). Elsewhere, the bonus column comes from Game, the tier count from PrizeTier, and purchase input hard-codes 6 or 5 picks for Loto6 and MiniLoto. I want one lookup, GameRules::of(runMode), that answers maxNo, bonusColumn, picks and tierCount. The table then includes gamerules.h and asks it for maxNo. Keeping the old free functions next to the new lookup would leave two sources of truth, so I am moving every caller over.

I am also replacing the cellNumber override, which returns std::optional<qint64>, with int number(row, column). The caller I checked, countNumbers, only counts values from 1 to maxNo, so a non-number can simply come back as 0, which is outside that range. The RowSource base, its other overrides and the .cpp definition all have to change to match. I still need to look at each caller that treats "no value" differently from 0. oddEvenText now takes FrequencyRow data directly and no longer goes through a row source. A test should check that number() returns 0 for blank or non-numeric cells, and that maxNo() is unchanged for each game.